Looking up labels in the database cache (counting labels, finding a label's path) builds the query's folder as a heap string on every call. These lookups happen while a note is being planned inside render calls, where nothing should allocate. Both lookups should form the folder without allocating and behave exactly as before. An empty folder still fails, and a separator is appended only when the folder lacks one. A folder that fills the query's whole field with no terminator must still be kept in full.

Right now `GetQueryFolder` assigns `FolderWithSeparator(query.folder, sizeof query.folder)` to a `std::string` and returns whether it is non-empty. `CountLabels` and `FindLabelPath` each declare a local `std::string`, fill it, and pass `folder.c_str()` to `Open`. So every label lookup allocates, and these lookups are reached from render calls during a note's planning. The other render-path work is also being moved onto preallocated storage, so this allocation is one that remains.

The query's folder is a fixed-size char field, so the result has a known upper bound: the whole field, one separator and a terminator. I'll have `GetQueryFolder` write into a caller-owned char array sized exactly that, `sizeof(KlivLabelQuery::folder) + 2`, and declare it in the header so callers can put one on the stack. Taking the array by reference keeps the size checked at compile time, unlike a bare pointer. I could keep a reused string inside the cache instead, but that ties the helper to cache state for no benefit. The length comes from `strnlen` bounded by the field, which handles a field with no terminator. I copy that many bytes and append `tkz::platform::kPathSeparator` only if the length is non-zero and `EndsWithSeparator` is false. The terminator always goes in, so an empty folder leaves `out` as "" and returns false. `Open` already takes a `const char*`, so the callers only change their declarations and pass `folder` instead of `folder.c_str()`. `FolderWithSeparator` may still have other users, and I need to check before touching it.

The tests should pin down these cases. An empty query gives false and an empty string. "dir\\" stays "dir\\". "dir" becomes "dir/". A field filled completely with 'x' and no terminator yields every 'x' plus "/", which exercises the full size of the buffer.